The log-file writer still relies on POSIX-only pieces: `off_t` arithmetic, direct `ftruncate` with its EINTR retry loop, and `localtime_r`. That keeps it from building on Windows, which the rest of the app is now being ported to. The writer should behave exactly as it does today on both platforms. That means appending timestamped lines, cutting a partial line it wrote itself, and tracking line counts only when the file grew by exactly its own line.

Right now `CutPartialLine` takes the current offset from `lseek` as an `off_t` and compares it with `written`. It checks the descriptor's identity size against that offset. Then it loops on `ftruncate` while it fails with EINTR. `Append` fills a `std::tm` through `localtime_r`, and the line-count bookkeeping compares `after->size` with `before->size + line.size()` cast to `off_t`. The shared `FileIdentity` is moving to portable fields: `size` becomes `std::int64_t`. So every `off_t` cast here either mismatches or simply doesn't exist on Windows.

I could wrap each call in `#ifdef _WIN32` right here. The other callers (the journal, production stats, the updater) are already switching to the shared helpers in file_ops, though. I'll do the same: `TruncateFile` for the cut and `LocalTimeOf(seconds).fields` for the local time, and `std::int64_t` in place of `off_t` everywhere. The EINTR retry now lives in the helper. I should still confirm `TruncateFile` keeps that retry on POSIX, since dropping it would let a signal silently leave a partial line behind. `lseek` stays as it is and returns into an `int64_t`. It's worth a look that this maps to a 64-bit seek on Windows, or large logs will break the `now->size != end` guard. The early returns remain for `written == 0`, for an offset smaller than `written`, and for a size that no longer matches the offset.

For tests, I want to pin down a few things. A failed append after a partial write truncates back to the prior size. A file grown by another writer is left intact. The count is kept only when the size delta equals the line length. And timestamps still come out in local time.